The pitch benchmark only times our tracker and the analysis window's spectrogram inside one process on ten minutes of 22050 Hz sound. It says nothing about how the command-line analyzer does on a real-sized job. That means an hour of 44.1 kHz audio run as a whole process, or a corpus analysed with several jobs at once. We have targets for all of these: speed against Praat, peak memory relative to the 16-bit samples, time to compute and paint the analysis window for an hour, and the speedup from two jobs over one. The benchmark should measure each target in the same run and report whether it is met.

Right now the benchmark builds a speech-like recording with MakeSpeechLike, which always uses kRate and a fixed seed of 2026. It times our pitch track and the spectrogram in this process, runs Praat's "To Pitch: 0.0, 75, 600" through TimePraat, and prints ratios. To cover the hour and the corpus, MakeSpeechLike needs the rate and the seed as parameters, with defaults that keep the existing part unchanged. The hour then uses 44100 Hz and its own seed, and each corpus file gets a different seed so the twelve takes are not copies.

Measuring sonavel-analyze as a whole process means timing a child and reading its peak resident memory. If I fork from the benchmark, the child starts out counting this process's memory, which by then holds a full hour of samples. Its peak would then be meaningless. Running the command under /usr/bin/time with "-f '%M'" writing to a report file avoids that, because time's own child starts small. I time the system() call for wall-clock seconds, read the kB figure back, and treat a non-zero status or an unreadable report as a failed run. Arguments go in single quotes; the paths come from the scratch folder, so that is probably enough.

The machine may be shared, so our runs take the best of three. Praat on an hour is slow, so it runs once. Its script is written into the scratch folder and takes the file as a form argument. The memory target compares our peak against the bytes of 16-bit samples, 2 × sampleCount. An hour at 44.1 kHz is about 159 million samples, which still fits the int32 sampleCount and byteLength. For the analysis-window target I fill a SampleStore straight from the synthesized samples. I lay out the model at CAnalysisPainter::WindowSize, compute pitch and spectrogram, and paint both into a QImage, best of three against 0.5 s.

For the corpus I write twelve one-minute files and run "pitch -j 1" and "pitch -j 2" with -o into the scratch folder, each best of three, then compare the ratio with 0.6. That target only makes sense if a job really is one core. RunBatch currently gives each child nCores / nJobs threads, so at -j 1 a single process uses every core and -j 2 could hardly halve it. Each batch file should be tracked on one thread, and the usage comment needs updating to say that the processes are single-threaded and that only a single file to standard output uses every core. With the batch single-threaded, the per-file tracker time matters more. The reversal loop in BuildStretch, which copies byte by byte, is worth doing eight bytes at a time with a 64-bit byte swap, and the phase rows can be filled with a computed count and a memset for the tail.

Edge cases: if Praat is missing I print the install hint and count it as a failure, as the existing part already does. If sonavel-analyze cannot be run, the whole-process part returns false. Missed targets print MISSED but only failures to run make the result false, so the status stays a check that everything ran. The hour's length is adjustable with a separate option, floored at one minute, so a shorter trial is possible.

The tests around it need small care. The comment in the refused-buffer pitch test should speak of working buffers rather than two byte copies. The shared test helpers can gain LittleWords and BigWords so the wave and AIFF tests stop defining their own. Tests should pin down that a file's output is identical whatever -j is, and that the faster BuildStretch gives the same tracks as before, including lengths that are not multiples of eight or of 30.